The core headers (the midi, model, files and app/core directories) have moved under a common core/ directory. Their old include paths no longer resolve, so this benchmark and the other tests and sources that use them stop building. Every include needs to point at the new location.

This benchmark includes TimerService.h, ProgramLayout.h, Declaration_Module.h and several midi headers (MIDI_Module_Receive.h, Program_Module_Dumps.h, Ver2Sysex.h, ZUZ_MIDI_Module_Requests.h) through their old paths, "midi/…", "model/…" and "app/core/…". Those headers now live under core/, so the app/core headers become core/app/…, midi/ becomes core/midi/ and model/ becomes core/model/. I could add the old directories back to the include search path so the bare paths resolve again. That would hide the new layout and keep two ways of naming the same header, so I'll rewrite the paths instead. Headers that stay outside core keep their paths: app/MesQ.h, app/AppStyle.h, banks/M_REC.h, controls/SkinFonts.h and the support/ and simulator headers.

The same rewrite has to land in every file that includes these headers. That covers M_REC, the window menus, the EditX tests, the other benchmarks, and files/ headers like ScriptedDialogs.h and FactoryData.h. The __has_include guard around the simulator code is untouched, since it names only simulator and support headers. What needs pinning down is that a full build, with the simulator present and without it, compiles with no leftover old-style includes. A search for "midi/", "model/" and "app/core/" that lack the core/ prefix should come up empty.